The low-rate Ogg stream test names its file "Sound\Bgm\low.ogg" with single backslashes. Those are not valid escape sequences, so the compiler warns and the name loses its folder separators. The test should write and load the file at the real nested game path, and build without warnings.

In LowRateOggPlayedOnceIsSilentAfterItsData, the path passed to Write and to LoadStreamSound is a narrow string literal containing "\B" and "\l". Neither is a recognised C++ escape. The compiler flags them and the backslashes do not survive, so the file becomes something like "SoundBgmlow.ogg". The test probably still passes, because the writer and the loader agree on the same mangled name. But it never exercises a game path with folder separators, which is what the stream loader sees in real use. It also adds noise to a clean build.

The fix is to escape both backslashes in both literals, giving "Sound\\Bgm\\low.ogg". I keep the game's backslash convention rather than switching to forward slashes. The test helper presumably maps backslashes to directories, the way the sandbox's Save does, so this should now create a real Bgm folder. That is worth checking in Write. The assertions on Mix output stay as they are.